Several source lines run past the project's column limit, and the formatter rewraps them. In the message box code, the call that adds the title-width spacer to the grid is one of these. It should be wrapped to fit the limit, with no change in behavior.

In MsgBox, the grid layout gets a QSpacerItem sized by TitleBarPixels(r.Title). It is placed in a new row that spans every column, so the box grows wide enough to show the whole title. The call is split after the spacer argument, and the first line still runs over the column limit. That is why the formatter flags it. The same kind of overrun shows up elsewhere: a LoadSuicideFormList call, a SetListColumns initializer, a test case table, and some wheel and mouse event constructors in the list view tests. All of them get rewrapped together.

I am only re-laying out the call. The arguments, their order and the row and span values stay the same. So the spacer still goes into grid->rowCount(), column 0, spanning one row and grid->columnCount() columns. No new test is needed. The existing message box tests should still pass, and a formatter check should come back clean afterwards.